The drawing commands and the display-list commands read their arguments the same way, but each keeps its own copy of that logic. Both have a private routine that reads a coordinate pair, applies '%' against the scale and rounds by adding 0.4. Both also have their own code for the text-angle command and the font-name command. If these copies drift apart, the two command families will parse the same syntax differently. I want one shared reading path for points, text angles and font faces. The scripts' echoed output and error text must stay exactly as they are.

In this file, the display-list commands read coordinates through a local readpair. It calls scrreadnum2pct with the run level's Scale, checks the result with cmdneed, and turns each float into an int with floattoint after adding 0.4. The drawing-command file has an identical readpair. The FR handler converts degrees with cmdangletenths(cmdreadnumpct(1.0f)) and echoes the tenths divided by 10. The F handler reads into a local buffer sized from DispTextFace and fails with "Font name too long or nonterminated (>63)." if scrreadstr returns a negative value. It then copies the buffer into place and echoes the name only when it is not empty. The drawing side repeats all of this against g_drawstate.

The cause is plain duplication. Nothing is broken yet, but any change to rounding, the angle echo or the face limit would have to be made twice. The two families are meant to behave identically for the same script syntax.

The drawing module already exports cmdangletenths, so I'll put the shared readers next to it. The first is cmdreadpoint(x, y), with the same body as readpair. The second is cmdreadangle(), which reads the value, echoes whole degrees and returns the tenths. The third is cmdreadface, which takes a reference to a 64-byte char array. Passing the array by reference, rather than a pointer and a size, makes the compiler reject a destination of any other size. That keeps the 63-plus-terminator limit and the error text tied to the type. This only works if both DispTextFace and DrawFace really are 64 bytes. The existing message mentions 63, so they probably are, and the compiler will confirm it.

I considered a single readpoint that takes the scale as a parameter. Both copies use scale() from runlevel(), though, so there is nothing to pass in, and a plain shared function is enough. Here, cmdtp, shape, cmdttf and cmdti switch to cmdreadpoint. cmdtfr becomes an assignment from cmdreadangle, and cmdtf calls cmdreadface directly on g_dispentry.DispTextFace. The local readpair and its now-empty slot go away. The local scale() still seems worth keeping if other code in this file uses it; I'll check. The header needs the three declarations.

Order of effects is the edge case to watch. The old FR code assigned the angle first and echoed afterwards. The new code echoes inside the reader and assigns after it returns. On the failure paths, cmdfail probably doesn't return, so the destination is left untouched in both versions. For the face, the copy still happens only after a successful read. An empty name is still copied and still not echoed. Tests should pin down a few things: percentage coordinates rounding the same way in both the display-list and drawing commands, a negative fractional angle echoing the same whole degrees, a 63-character face being accepted while a longer one gives the same message, and an empty face producing no echo.